The automatic lap driver and the scripted human lap each repeat the same race frame's driving steps inline. They differ only in which controller fills gas and brake. Both should run one shared frame sequence so they cannot drift from each other or from the game.

Today DriveAutomaticLap's loop clears steerInput, gasHeld and brakeHeld, then calls DriveAuto on the gas and brake fields. It follows with LimitSpeed, PlaceAndMoveCar, UpdateProgress and EdgeContacts. ScriptHumanLap does the same sequence with DriveByInput in place of DriveAuto. If the order of the driving steps changes, both copies have to be edited by hand, and a missed one quietly tests a different frame. I want one function in the auto-lap header that takes the controller as a PlayerControl and runs the whole sequence against raceState. The header then needs race/race_state.h for that type.

Passing the controller keeps the per-lap bookkeeping with each caller. That bookkeeping is slowFrames and frames on the auto side, and wheelSpin and lapFrames on the scripted side. Folding it into the shared step would fuse two different purposes. The existing lap tests should still pass unchanged, which shows the behaviour is the same.